Every driver's RequestName repeats each ioctl request twice: once as a case label and once as a hand-typed string. The I2C adapter has seven of these pairs, and the camera has eleven. A typo or copy-paste slip can make a trace log show the wrong name with nothing to catch it. The name should come from the request constant itself, and the lookup behaviour should stay the same.

Right now I2cAdapters::RequestName switches over I2C_RETRIES, I2C_TIMEOUT, I2C_SLAVE, I2C_SLAVE_FORCE, I2C_TENBIT, I2C_FUNCS and I2C_SMBUS. Each case returns a string literal that has to match its label by hand, and the default returns nullptr. The GPIO, timer, framebuffer and camera drivers use the same pattern. Both the bug risk and the noise come from that duplication. I'll add a shared NamedRequest struct and a BOARDSIM_REQUEST macro next to Driver. The macro stringizes its argument, so the name always equals the token. A FindRequestName template then does a linear search over the array. For a handful of entries a linear scan costs nothing, and it keeps each table a constexpr local.

The behaviour has to stay the same. Unknown requests must still return nullptr, and the first match wins. If two constants ever shared a value, the switch would not have compiled, so the table quietly gives up that check. That is probably acceptable. The stringizing also has to see the macro name and not its expansion, and # applied directly to the parameter does that. A test should check that every listed request maps to its own name and that an unlisted value returns nullptr.